The input and time-limit code still mixes conventions. Callers end the door by passing a one-letter string ("Y" or "G") to ExitDoor. Any other text is silently accepted and quietly does neither. Display flags such as beep, newline and centre are passed as the integer 1 rather than true or false. Parameters like maxLen and lastKey don't match the snake_case style used elsewhere. I want the way the door is left to be a named choice that the compiler checks, the yes/no display options written as booleans, and consistent parameter names. Behaviour must stay exactly as it is.

Right now CheckTimeLimits ends the call in two places: when the keyboard has been idle past KeyboardTimeout, and when caller.TimeLeft drops below 2. Both print a centred red message with a beep and a line advance and then call ExitDoor(door, "Y"); only the idle one waits two seconds first. ExitDoor uses a small helper, Is, to read that string. Is matches only a single character, after toupper, so "y" works as well as "Y". A 'Y' makes ExitDoor say goodbye. A 'G' sets LogOffRequested. Anything else, including a typo or an empty string, does neither and gives no warning. That is the problem I want to remove: a string stands in for a closed set of choices.

My plan is to give ExitDoor a scoped enum, DoorExit, with kBackToBoard and kLogOff as the named cases. Is goes away. The two calls in CheckTimeLimits become DoorExit::kBackToBoard, which keeps today's behaviour, because "Y" meant goodbye and nothing else. I considered keeping the string and validating it inside ExitDoor, but that only moves the mistake to run time. With the enum, a wrong choice fails to compile. Case-insensitivity stops mattering. Every call site in the project that passes "Y", "G" or something else needs a look. Those passing "G" map to kLogOff. Any caller that relied on "neither" probably needs a third value, and I have to check for those before removing the string form.

The MarkupOptions literals have the same smell on a smaller scale. I'm writing beep, newline and centre as true rather than 1. In the goodbye code, centre already takes the bool ansi directly, which suggests these fields are meant to be booleans, though I should confirm how MarkupOptions declares them. Passing true where 1 was passed changes nothing, as long as those fields are bool or compare against zero. The fg colour stays an integer, 12 for both warnings. The longer initialisers no longer fit on one line, so the PrintMarkup calls get rewrapped.

The renames are purely mechanical. maxLen becomes max_length in EditingKey, RunGetInput and GetInput. lastKey becomes last_key in both CheckTimeLimits overloads. The check that ends input once InputText.size() reaches max_length, only when max_length is above zero, keeps exactly that comparison. The idle logic also stays as it is:
- a last_key below 1 is replaced by now;
- idle is SecondsSince(now, last_key);
- a KeyboardTimeout under 60 is reset to 300.

The call to EditingKey in RunGetInput gets longer with the new name, so it wraps onto two lines.

Other files change along with this one. The header declarations must carry the new ExitDoor signature and the renamed parameters. The fax and account-editing services call GetInput, so their helpers get the same max_length naming. They can also use the shared letter-case helper in place of their private Upper copies. The goodbye code drops Is and compares against the enum.

Tests should pin down that nothing observable moves. The existing GetInput maximum-length cases need renaming only, and must still produce the same input and the same bytes on the line. For CheckTimeLimits, I want a test that lets the keyboard idle past the timeout and another that runs TimeLeft below 2. Each should end with the same DoorEnd status as before, and the goodbye text should appear. A test on ExitDoor with the log-off choice should confirm LogOffRequested is set and no goodbye is printed.